Each picture test (fighter art, stage art) keeps its own draw-this-frame flag and callback for BeginBattle. Each also builds and creates the screens folder under TR2_BINARY_DIR itself. This is copied boilerplate, and every new picture test has to copy it again. The battle-picture support should own both.

Today BeginBattle takes a bool (*drawWanted)() and stores it in GameDrawWanted. Every test then defines a file-level g_drawNow, a DrawWanted() that returns it, and sets g_drawNow each frame before GameUpdate. Each RunSitting also builds fs::path(getenv("TR2_BINARY_DIR")) / "screens" and calls create_directories. That is the same lines in two tests, plus stray includes (caption, replaycheck, mode3d, battle_fixture) that the tests probably no longer need. I'll keep the flag inside the support code and have BeginBattle install its own DrawWanted. Callers get DrawThisFrame(bool) and DrawingThisFrame() in place of a function pointer. Nothing passes a different predicate, so the hook gives no flexibility that anyone uses.

BeginBattle and EndBattle both clear the flag, so a new battle never draws before it is asked to. A stale true from an earlier sitting cannot leak into the next one. ScreensFolder() creates the folder if it is missing and returns it. Like the old code, it still assumes TR2_BINARY_DIR is set. A test should check that a battle begins with DrawingThisFrame() false, and that the screens folder exists after ScreensFolder() is called.